Picking any language other than English blanks out the program's texts, because only the English line table is ever loaded and every other language is treated as having no table. Every language the program offers should show its own translated captions, hints and messages, read from that language's resource. An unknown language name should still give an empty table, not a crash.

Right now TRepository keeps only one line table, EnglishText. TextTable returns an empty list for any language without a table, and that covers every language except English. ApplyLanguageTexts then writes empty lines into every window. The resources exist, so the fix is for the repository to hold one QStringList per language, filled by LoadTextTable at construction. TextTable then returns the matching list by the stored name, such as "Arab", "Hangul" or "Japanese".

The name-to-resource mapping needs to live in one place that tests can call. So I'll add a free function beside TableLine that returns the resource path for a stored name, or empty for a name that is none of the languages. I could use a single map of name to list instead of named members. I'm keeping named members because other code probably reads them directly; that still needs a look. Swedishtext has an unclear lowercase spelling, so I'll keep it as is in case callers use it.

There are three edge cases. A missing resource loads as no lines. A short table reads as empty per line, and ApplyLanguageTexts should fill the gaps from English. An unknown name gives an empty table.

Tests should check three things. Every offered name maps to a resource that loads with lines. An unknown name gives an empty path and an empty table. TextTable returns the member for its name.